The gutter rounding helper and the figure-share line in the page listing code are written more awkwardly than needed, with a redundant conversion and formatting out of step with the rest of the file. Tidy them up without changing any listing output.

`whole` converts the float edge to double before calling `std::round`, then adds 0.0 and formats with zero decimals. The conversion buys nothing. Every float is exactly representable as a double, and `std::round` on a float is already exact. It rounds halves away from zero either way, so calling the float overload gives the same value. The `+ 0.0` has to stay: it still promotes the result to double for `fixed`, and it turns a negative-zero result (an edge like -0.4) into positive zero, which keeps the promise of never printing "-0". I'm also laying the one-liner out as a normal function body. In `page_listing`, the `share` computation is split across two lines but probably fits within the formatter's column limit, so I'm joining it.

None of this should change behaviour. The check is that page listings stay byte-identical. A focused test of `whole` should pin 2.5 to "3", -2.5 to "-3", and -0.4 to "0", not "-0".